After the process is held back once, for example descheduled or stalled during a wait, the frame waits begin spinning on the clock instead of sleeping, and they stay that way. A single late wake-up is enough to push the learned sleep-lateness estimate to its ceiling. From then on a wait can end up polling for its whole length, so the estimate never gets a new sample that would lower it. The outcome should be that one stall only nudges the estimate, that every wait still sleeps for most of its time, and that an estimate that has gone too high comes back down.

PlatWaitUntil sleeps in slices toward an aim point a little into the target tick's millisecond. It stops sleeping once the time left is no more than gSleepOvershootUs, then polls the clock for the rest. After each slice it measures how late the sleep woke and moves the estimate an eighth of the way toward that value. The result is clamped to kMinOvershootUs..kMaxOvershootUs. The measured lateness itself is not bounded. A wake-up that is, say, a hundred milliseconds late moves the mean by about an eighth of that, which clamps straight to the 2 ms maximum. One stall is enough to pin the estimate. Once it sits there, any wait whose remaining time is already within 2 ms breaks out of the loop before its first sleep. That wait polls its whole length and records no sample. Short waits are probably the common case, so the estimate can stay pinned and the waits keep burning CPU.

I am fixing this in two places. First, I cap each measured lateness at kMaxOvershootUs before it goes into the mean. A held-back process then counts as a 2 ms overshoot, and a stall moves the estimate by at most an eighth of the gap to the ceiling. Second, at the start of the wait I take the time to the aim and allow at most an eighth of it to be polled, with a new kPollShareDivisor holding that eighth. The loop's threshold is the smaller of the estimate and that share. So every wait of any real length sleeps at least once and gives a fresh sample, and a high estimate decays. I considered lowering kMaxOvershootUs or resetting the estimate, but neither stops a single wait from polling its whole length.

For edge cases: if the aim has already passed, the poll share is zero or negative and the loop breaks at once, as before. The threshold may now fall below kMinOvershootUs, which only means a longer sleep. A test should inject one very late wake-up and check that the estimate moves by at most an eighth toward 2 ms. It should also check that with the estimate at its maximum, a short wait still sleeps and the estimate falls over a few waits.